The bump-test due date for an instrument is worked out from the interval only when its very latest bump test passed. If the newest bump failed, the date of the last passing bump is ignored. The due date should still follow from the most recent passing bump, so that the instrument's schedule stays right after a failure.

In InstrumentRows the code parses row.lastBumpDate and adds the interval in days only when row.lastBumpOutcome is "passed". That ties the check to the most recent bump of any outcome. After a failed bump, the earlier passing one is never used. A due date then comes only from the instrument's own nextBumpTest, if that is valid. The summary already records the last passing span calibration separately, as spanCalibratedAt. The cleaner route is to record the latest passing bump the same way, not to search the history in this function. So InstrumentSummary gains bumpPassedAt. The store fills it from a last-passed-bump latest kind with a PassedBumpTest predicate, which also accepts older records that have only positive a1, a2 and t50.

Here I take the first ten characters of bumpPassedAt as an ISO date and drop the outcome check, because the field only holds passes. The existing rule stays: the later of the two dates wins. Input that is empty or malformed gives an invalid date, so no due date is derived from the interval. A test should cover a passed bump followed by a failed one and check that the due date comes from the passing bump.